Converting a TTX file to IF is slow on large inputs. Each element is allocated as its own object, pushed onto a stack and structured, and only then is each one written out. Text is copied again at each step, and code-range units are found one character at a time. The conversion should produce the same IF output while reading, structuring and writing the whole document in bulk, so large files convert much faster.

Today the IF writer only takes IElementX objects through WriteElement. WriteText and WriteSourceText take a const std::u16string&, walk every unit, and flush the run whenever IsCode matches. The converter builds a CElementX per element from a pool, pairs the tags, and runs CTTXStackProcessor. Now the converter reads all units into one CElementTable source buffer, and its records point into that buffer, so the writer needs to consume the table directly. I'm adding WriteTable, which emits each record the way WriteElement would emit the element it stands for. Texts and codes are copied in bulk. WriteText and WriteSourceText switch to std::u16string_view so they can take the table's slices without copying. The structuring pass sets kRecordNbsp on texts where a space now follows every U+00A0. For those, a new WriteNbspText writes the stretches between U+00A0 as text and each U+00A0 as an inline single tag, which is how the element path splits them into pieces. The scan also gets a four-units-at-a-time FindCode.

Keeping one writer, rather than adapting records back into elements, avoids allocating per element again. Edge cases: an empty view, a code at the very start or the end, views whose size is not a multiple of four, and a U+00A0 at the end of a text. Tests should check that WriteTable output matches WriteElement output byte for byte on the same document, including code references and no-break spaces.